When a changed record is flushed and the stored record cannot be read back from disk, the write currently goes ahead anyway. It removes keys computed from a blank image, so the real old key stays in the tag next to the new one. Such a write should fail with a read error and leave the data file and the index exactly as they were. The pending change should still be there, so a later flush can write it correctly.

Right now data4writeKeys resets d->recNumOld to -1 and calls data4readOld to reread the stored image, because another handle may have rewritten the record. Whatever data4readOld returns is ignored. If the read fails, the "old" buffer is not the stored record, and the old keys are built from that blank image. The delete misses the real entry, for example ALPHA:1, so after the new key is added the tag holds both the stale key and the new one. The rule I want is that if the old keys cannot be known, nothing changes.

I'll add a data4readStored helper in the data file code. It resets recNumOld, calls data4readOld, and treats the read as successful only if recNumOld then equals the requested record. Otherwise it reports through file4readError at that record's offset and length. data4writeKeys returns that negative code before touching any tag. Checking recNumOld is simpler than trusting data4readOld's return value, which the current code ignores. I still need to confirm that a failed read leaves recNumOld unset, and where in the flush path the record bytes are written relative to data4writeKeys, so I know the data file really stays untouched.

The test should append two records and flush. Then it changes record 1, makes reads of keys.dbf fail with EIO, and expects data4flush to go negative with e4read. After that it checks that recordChanged is still 1 and the file bytes are unchanged. A retry then has to produce exactly BETA:2 and OMEGA:1.